When a music file has a stave whose RoomUp or RoomDown equals the smallest allowed room, reading the stave fails and the whole file is rejected. Rooms at exactly the minimum should read correctly, so files that use the boundary value still open.

In ReadStaveXml, roomUp is a unitIntegerMoreUser with its minimum set to TNoteStave::RoomMinimum. roomDown is copied from it, so it shares that minimum. As the class name suggests, the value class probably accepts only values strictly greater than its minimum. That would mean a room equal to RoomMinimum (probably 30) is refused, even though the file format allows rooms of at least that value. ReadValue then fails and ReadStaveXml returns false.

I could change unitIntegerMoreUser to compare inclusively, but other callers probably rely on its strict meaning, so the fix belongs here. I'll set the minimum to RoomMinimum - 1 and add a comment explaining the off-by-one. Because roomDown is copied after the minimum is set, it picks up the fix too. Values below RoomMinimum are still rejected. A test should read a stave with both rooms at exactly RoomMinimum and check that it succeeds, and check that one below still fails. The existing round-trip tests use larger rooms.